The command source files in this area have drifted out of the project's formatting conventions. Include blocks are not alphabetically sorted: `commands/Runtime.hpp` sits above `CommandLineSupport.hpp`, for example. Many short statements are also wrapped across several lines when they would fit on one line at the configured column limit. Bring these files back in line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change at all.

In this refs command file the include list puts `commands/Runtime.hpp` ahead of `CommandLineSupport.hpp` and `GraphCommandSupport.hpp`, which breaks the sorted order the formatter expects. The same pattern shows up in the path, graph, and projects command files. Those files also have other unsorted groups, such as `graph/Report.hpp` before `EdgeTypeFilter.hpp` and `InvocationResolver.hpp` before `CommandError.hpp`. Several calls are broken across lines although they fit within the wide column limit: the required `path` option and the subcommand callback that wraps `Runtime::run` around `runRefs`. Most likely these were written, or the files renamed, without running the formatter afterwards.

I want to reflow exactly what the formatter would produce, not hand-tune a layout. Anything else would just be undone the next time someone runs the tool. So I move `Runtime.hpp` into its sorted position, collapse the option registration and the callback lambda onto single lines, and rewrap the output call. That call still exceeds the limit, so it breaks after the opening parenthesis, with the rendered string plus the newline on one line and the json flag on the next. Reordering the includes is only safe if these headers don't depend on each other's order. They are self-contained project headers, so this should hold, but a clean build will confirm it.

The same treatment applies to the sibling command files, because they share the drift. Nothing semantic moves: the lambda captures stay the same, and so do the arguments, the `depth` option and the json-output condition. No new test is needed. The existing command tests should pass unchanged, and a formatter check over these files should report nothing to fix.